The file browser has several faults. It lists named pipes, sockets and devices like ordinary files, and clicking a pipe freezes the window while it waits to read. Files with non-UTF-8 names, such as Latin-1 names from old archives, appear garbled and cannot be opened. Double-clicking a folder that cannot be entered shows the error box twice, and the message does not say why the folder failed. Entering the current folder again does not reread it. Tabbing into the file list silently selects, and opens, the first file. Each of these should behave sensibly.

Today `TFileList::Fill` builds the list from `QDir::entryInfoList` with `QDir::Files | QDir::Hidden | QDir::System`. The System flag lets FIFOs, sockets and device nodes through. The list also holds only `QString` names, and `FileName` rebuilds the path from the item's text. When a name's bytes are not valid UTF-8, that decoding is lossy, so the path handed back no longer names the file on disk. The mask check re-encodes the already-decoded name, which suffers the same loss. I want the list to read the folder with `opendir`/`readdir`, so each name keeps its exact bytes.

The bytes go into the item's `Qt::UserRole` data. A new `FilePath` returns them joined to the encoded folder, for opening. `FileName` stays as the display path. For the display text I use the UTF-8 decoding when `rtl::IsWellFormedUtf8` accepts the bytes, and otherwise `report::ToQString`, which reads them as Windows-1252 and so covers Latin-1. Sorting moves to a case-insensitive comparison of the display names, with the raw bytes breaking ties so the order is stable.

Filtering is done with `stat`. An entry is shown when it is a regular file, or when `stat` fails but `lstat` sees a symlink. A dangling link therefore still appears, and clicking it gives the usual open error instead of vanishing. I make that test and its counterpart, `IsSpecialFile`, public. The window's open path probably needs its own guard, because a name can come from somewhere other than the list. That caller still needs a look.

On the folder side, the constructor connects both `itemActivated` and `itemDoubleClicked` to `EnterItem`. A double click also activates the item, so the handler runs twice and an unreadable folder raises two boxes. Dropping the double-click connection is enough. The failure check in `SetDirectory` uses `QFileInfo` and `QDir::isReadable`, which only give a yes or no. I replace it with a small helper that returns an errno. It calls `stat` first, returns `ENOTDIR` if the target is not a folder, then checks `access` with `R_OK | X_OK`, and finally `chdir`. The exception text then gains the system's description of that error. `SetDirectory` still returns early when the target equals `directory_`, which is right for programmatic calls. A user who activates the current folder's own entry, though, wants it reread. So `EnterItem` calls a new `Refresh` in that case, which refills the list and emits `DirectoryChanged` so the file list follows. `SetDirectory` ends by calling `Refresh` too.

When focus arrives by keyboard, `QListWidget` makes the first row current. That emits `Click`, which opens a file the user never chose. I override `focusInEvent` to block signals around the base call, and to reset the current row to -1 if there was none before. The arrow keys then start from the top, and the `Click` documentation gets a note saying focus alone does not raise it.

Tests should cover several cases. A FIFO and a socket in a folder must be absent from the list. A file with a Latin-1 byte in its name must be listed readably, and `FilePath` must return those exact bytes. A dangling link must still appear. Double-clicking a folder without permission must produce one error box whose text includes the reason. Creating a file and then re-entering the current folder must show it. Tabbing into the file list must not emit `Click`.